When a save of in-place pixel patches is refused because another writer changed the file, the refusal is vague. It should say what was found and what became of the caller's edits. The tests that sync patches need to keep compiling and behaving the same against that interface.

The test file calls `sync_patches(up)` in `SyncPatches.ReturnsTheCardsItWroteForHeadersToTake`. That test checks, among other things, that one HDU's re-stamped cards come back, and that a second sync with nothing patched since returns an empty list. `sync_patches` is now going to take a second argument, a string. It is passed on to `check_not_replaced` as the ending of that function's refusal message, so the message can say what was or wasn't saved. So both calls in this test have to pass something.

This test never hits a refusal, so the text it passes doesn't matter. A short placeholder like "kept" is enough. I don't want to fake the real Python-layer wording here; the updater's own refusal tests pass a placeholder of their own. The test's assertions stay as they are: it still checks the returned cards, a clean `verify_path` afterwards, and the empty result on a second sync.